When a comparison is closed, its diff rows are released on a separate background pool that sits apart from the rest of the application's work scheduling. This release should run through the same shared work facility as other background jobs, so that all background work is managed in one place.

Today the ComparisonModel destructor moves m_textDiff into a shared_ptr and hands a lambda to Core::backgroundPool().start, which calls DiffRows::releaseGradually. That keeps the window from waiting while the text of two large files is returned to the system. The lambda is the only reason this file depends on background_pool.h and QThreadPool. I want this job to go through Core::Work::shared() like the rest of the work, on the CPU share, using the run overload that takes no context and no done callback. That overload is marked nodiscard and returns false when the share's queue is full. Here I explicitly ignore the result with a void cast. If the queue refuses the job, the lambda is never run. The rows are then probably freed when the lambda and its shared_ptr are destroyed, which happens on whatever thread discards the rejected job. I still need to check where that is.

The release stays conditional on m_textDiff not being empty, and the shared_ptr capture stays, because std::function needs a copyable callable. I drop the background_pool.h and QThreadPool includes and add core/work.h. A test should confirm that destroying a model that holds a large diff returns quickly. It should also confirm that the work object becomes idle again afterwards, which busy() reports.